When a bound list control is prepared, the application's SetFilter event handler can set a select filter. Today PrepareList does not walk the recordset to the range that handler sets, so the list opens in the wrong place. The control should use the filter the handler supplies and position the recordset at the first record of that range.

PrepareList probably decides which range to walk from the filter it holds before it raises the SetFilter event. Any SetSelectFilter call the application makes inside onSetFilter then comes too late to affect positioning, so the recordset is not moved to the start of that range. The fix is to raise SetFilter first and only then read back the filter and derive the seek key from it. Recomputing after the event seems cleaner than special-casing a filter changed inside the handler. I still need to check the code that turns a "Field = 'value'" filter into a seek on the current index, which here is ixNome.

The test binds a Customers recordset, sets index ixNome, and clears the log. The handler then sets the filter Nome = 'Caio'. It checks that Filter() returns that string, that the recordset log holds exactly one "Seek >= Caio", and that the current Nome field is Caio. Requiring a single seek also rules out an extra seek against the old, empty range made before the event.